Unpacking a document archive gives a misleading error when the whole document exceeds the size limit: it says one entry is too large and prints that entry's size. Duplicate member names also need their size counted as their largest copy rather than all copies.

In TesselFileWriter::Unpack, each wanted member's size is checked against a per-entry cap and added to a running total that must stay within MaxDocumentBytes. When either check fails, the same message is printed, "the document entry ... is too large", with the entry's own size. When only the total is over, that entry may be well under its cap, so the message names the wrong cause and the wrong number. I am splitting the message. If size is over cap, it keeps the entry name and size. Otherwise it reports "the document is too large" with the running total. Both paths still clear members and stop.

The comment on duplicate names says all copies' sizes count. That overstates the space a repeated member takes, because extraction writes each copy over the one before. The comment will say the largest copy counts, and the code that fills sizes probably needs a look so that it keeps the maximum rather than a sum. Tests should cover three archives: one whose entries each fit but together exceed the limit, checking the new message and total; one with a single oversized entry; and one with a duplicate name whose copies fit only when not summed.